Several fields on the program page accept characters they should refuse. PI, ELPTA and the AF list take a euro sign typed with AltGr, emoji, and letters that an input method commits after a dead key or a compose sequence. Only ordinary typing goes through their filters. AF entry also fails on a fresh start. An operator clicks the MHz field, types a frequency and presses Enter, but the list does not fill in row after row. Up/Down in the drop-down can also continue from an earlier row's frequency. Entry through every route should follow the same rules as typing.

Today KeyPressFilter only reacts to KeyPress events. When TypedChar gives no byte for a key, for example AltGr+E producing "€" or a character outside 16 bits, the filter returns false. The field then inserts the text unchanged. InputMethod events are not handled at all, so a dead key's "é" or a compose result lands directly in PI or ELPTA. In the SGAF grid such a commit should be turned away or used to start an entry. For fields whose handler decides everything, these unseen routes have to be closed.

I want a per-filter choice of what happens to keys TypedChar does not recognise. PI and SGAF switch to discarding them, and ELPTA probably needs the same treatment wherever its filter is set up. Discarding must not swallow editing keys, so Delete, Tab, Backtab and keys without text still pass. Input method commits go through the same handler one character at a time. Non-printable characters and anything toByte rejects are skipped, which also covers surrogate halves. The commit string is rewritten to contain only what the handler let through, so "a\u00e9g2" into PI becomes "A2", as typing would. An empty commit, meaning preedit only, passes untouched. A QValidator looks attractive for the line edits, but it does not apply to the SGAF grid, and it would create a second set of rules next to the handlers.

The fresh-start AF problem has two causes. First, SGAF has no current row until one is clicked, although a grid normally starts on its first row. I set row 0 current when the page is built. Second, clicking CBAFEdit gives focus to the combo box, because the line edit passes its focus to the drop-down. Keys typed there reach CBAF first, and CBAF hands them to the line edit directly, so the filter on CBAFEdit never sees Enter or the digits. I add the same AF1KeyPress filter on CBAF and keep the one on the line edit for keys sent to it alone.

Whenever the field shows a row's text, after a click, a key in the grid or a Delete key-up, the drop-down's current index should match that text, or be -1 for an empty row. Otherwise the next Down continues from a stale position. That index change must happen under a QSignalBlocker so it does not fire AF1Change back into the grid. I also only set the text when it differs, so the caret is not reset for nothing.

Making row 0 current from the start has a side effect on an existing test. It calls setCurrentCell(0, 1) and expects the field to update, but that is now no change and emits nothing. The test has to step to row 1 first.

The tests should pin down the following. In PI and ELPTA, the euro, an emoji and committed "é" and "€" leave the text unchanged, while passable commits are filtered and converted like typing. In the grid, the current row and the entry stay put for rejected input, and a committed "5" starts an entry without touching row 1. For a realistic fresh start, the keys go to whatever has focus. Typing "98.5", Enter, "101.2", Enter fills rows 0 and 1 and leaves row 2 current with an empty field. Clicking rows shows their text or clears the field. Choosing from the drop-down on an empty row gives 87.6, which shows the stale index is gone. The number column keeps its width throughout.